In the slides editor, every recovery snapshot is built by serialising the whole deck on the user-interface thread. A deck with many slides or large embedded images can produce a payload of tens of megabytes, so typing in the slide form stalls each time a snapshot is taken. Typing should stay responsive however large the deck is. The snapshot should still record the deck as it was at that moment, and it should still pass the same loader check before it is written, so recovery behaves exactly as it does now.

Today SlidesFrame's constructor sets session_.snapshot_payload to a lambda that returns deck_.to_dict(). DocumentSession::write_snapshot calls that lambda on the UI thread while it fills in the job, and only then passes the job to the writer thread. That thread runs snapshot_check and store_.save. So the full conversion to JSON, images and all, happens on the thread that handles keystrokes. The session coalesces snapshots, which limits how often this runs, but each run still costs a complete copy and serialisation. For a large deck that cost is the stall.

The obvious fix is to move to_dict onto the writer thread. But the writer cannot read deck_ directly, because the user keeps editing it while the writer works. The alternative of copying deck_ on the UI thread and serialising the copy on the writer still copies every slide on every snapshot. Instead I'll keep an immutable shared_ptr<const SlideModel> for each slide in a vector shares_ that runs parallel to deck_.slides(). A null entry means that slide changed since its last share. When a snapshot is due, snapshot_builder fills only the null entries. It then returns a closure that holds a copy of the share vector plus the title, extra and format_version by value. The writer rebuilds a DeckModel from those and calls to_dict. On the UI thread the cost is one slide copy per edited slide plus copying the pointers. DocumentSession needs a matching hook: snapshot_payload_builder returns that closure, Job gains a build field, and run_writer runs build before check. When no builder is set, the old snapshot_payload path stays as it was.

Every place that mutates slides has to keep shares_ in step. form_changed and add_image edit one slide in place, so they call slide_changed, which resets that entry. add_slide and duplicate_slide insert a null entry at index + 1. delete_slide erases the entry at the deleted index. move_slide swaps the two entries, but only if the sizes still match. replace_deck rebuilds every share at once, so the copying happens while the file opens rather than on the first keystroke. As a safety net, snapshot_builder throws shares_ away and sets every entry to null if its size ever differs from the slide count. A missed structural update then costs one full copy instead of producing a wrong snapshot. A missed in-place edit cannot be caught that way, so any other path that changes a slide's fields needs a look to confirm it calls slide_changed.

There are edge cases to keep in mind. DeckModel may have other mutators beyond remove_slide and the slides() vector itself, and those would need checking. set_slides must accept the rebuilt vector, and the limit check should see the same content it would have seen before. Exceptions thrown inside build now happen on the writer thread, inside the try block there, so they count as a failed write rather than reaching the UI catch in write_snapshot. That should give the same result: the last good snapshot stays.

In the header, PresenterWindow changes from a forward declaration to an include, and functional, memory and vector are included for the new members.

Tests should cover several things. A snapshot taken after an edit must reflect that edit. Editing the deck after write_snapshot returns but before the writer runs must not leak into that snapshot. Add, duplicate, delete and move must each produce a payload whose slide order and content match deck_. A freshly opened deck must snapshot identically to its to_dict.